The Windows model used by tests is now called from several threads at once, because explain judges items on worker threads while the calling thread walks. Actions that a test registers with BeforeCall, though, are stored and taken out without any locking, so concurrent calls can corrupt or double-run them. An action also needs to be able to wait for a call made on another thread. Separately, every modelled call takes the shared lock just to ask whether a failure applies, even when a test asked for none. Registering and running actions should be reliable under threads, and calls with nothing asked of them should stay cheap.

Today `g_recordLock` guards the call record, the counts, the failures and the recording switch, but not the hooks. `BeforeCall` appends to `State().hooks` with no lock. `RunHookBefore` walks the same vector with no lock, moves the matching action out, erases it and runs it. That was fine while the model was driven from one thread. Now that explain's judges call the layer in parallel, two calls can erase from the vector at once, or one can erase while a test thread appends. `Injected` also takes the lock on every call to scan `failures`, even when nothing was asked of that call's name.

I will put both hook paths under `g_recordLock`. The action must not run while the lock is held, though. It may call the layer itself, which would try to take the non-recursive mutex again. Or it may wait for another thread's call, which needs that lock to start. So I take the action out under the lock and run it after releasing it. Locking on every call just to find an empty vector is wasteful, so I keep an atomic count of the held actions, `g_hooksAsked`, and update it whenever the vector changes under the lock. `RunHookBefore` reads it first and returns at once when it is zero. Reset probably clears the hooks without touching the count, so when the lookup finds no match I store the vector's size back into the count. A stale non-zero count therefore costs one locked lookup and then corrects itself.

For failures, `StartCall` already sees `state.failures`, probably under the lock. It can work out there whether any failure names this call and pass that on as `mayFail`. The `CallStart` struct and the recorder's constructor and members need the extra field, defaulting to false. `Injected` then returns false without locking when the flag is clear. Note that the answer is fixed when the call starts, so a failure asked for after that point is not seen by a call already under way.

Tests should pin down several things. An action registered with `BeforeCall` runs exactly once, before the first call of its name. An action that itself calls the layer does not deadlock. An action on one thread that waits for a call made on another thread completes. After Reset, a dropped action never fires and later registrations still work. Failures asked for a name are still injected with their pid filtering, and calls of other names see none.